The closest-base search is meant to have a fixed cost per state, but crafted states still get around it. A target that gives many keys twice makes the search try every combination of its values (millions for a couple dozen keys) without charging for them. A state with tens of thousands of pairs is compared pair against pair, both when measuring the starting entry and when adding it to the palette. Such states take seconds each. Every search should stop once its budget is spent and still return a valid base, and adding a state should not grow quadratically with its pairs.

Today `closest` starts by calling `length(*start, q.t)` on the earliest entry of the name. That walks the target's pairs and looks each one up in the entry's stored `pairs` with `first_value`, a linear scan, and does the same in the other direction. It costs pairs times pairs but charges only `1 + keys.size()`. `add` has the same shape: it fills `e.values` by calling `first_value(e.pairs, k)` for every group key. In `look_up`, the odometer over the target's repeated keys recomputes `most` over all the group's keys for each choice, and only charges when `most <= q.best_len`. Choices that are ruled out by cost are free, so 2^24 of them run unchecked. Popping the heap and the tie check are free as well.

My fix is to charge every step where the work is done and to stop as soon as the budget is spent. I pull the key matching out of `search_group` into a `share_keys` that charges `1 + g.keys.size()`. It also computes `none_saved` and the cost of measuring one member, which is one plus the single-valued shared keys plus the option count of each repeated key. That means `order_` no longer has to carry `none_saved`. A `measure` helper charges that cost before calling `length_in_group`. `walk` and `look_up` both go through it. The start is measured the same way, as a member of its own group, so `length` and `Entry::pairs` can go, along with `t.pairs` in `target_of`. If the budget cannot cover measuring the start, the start becomes the base unmeasured. Any entry decodes correctly, so that is still a valid answer.

`look_up` now returns false once the budget is spent. `for_each_subset` stops when its callback returns false, and the every-subset loop does the same. Each subset costs its width up front. A subset skipped for `same_name` still costs one step. The odometer now updates `most` incrementally and charges one step per wheel it turns, so the cost follows the work actually done. Charging alone would still leave a group with repeated keys burning its whole budget on look-ups. So before looking anything up, I compare the product of the shared keys' option counts against the members per subset. If the choices outnumber the members, walking the members finds the same base for less. That product saturates at `SIZE_MAX`. The subset count needs to match what `for_each_subset` actually generates: 2^popcount for every subset, a binomial sum for up to `more` left-out bits, and zero when `more` is negative. I would rather compute it than enumerate. The tie check gets charged too, and so does taking a group off the heap, which the loop condition `q.spend()` now covers.

In `add`, I sort (key, index) pairs once. The sorted keys give the group signature exactly as before. The first element of each key's run, taken by its original position, is the first value, which replaces the quadratic lookup. `intern` switches to `try_emplace`, which is minor.

For edge cases: a start whose group is too wide to even match keys within the budget falls back to being the base. A target with no repeated keys has `choices` equal to 1, so indexed look-ups behave as before unless the group has fewer members than subsets. With `subsets` at zero the walk shortcut is skipped. The header comment and the budget comment have to describe the new charges.

For tests, I want palettes of one entry with 20 to 24 keys given twice and a target that differs only in its later values, plus a case with 70 keys and a case with 40000 pairs. Each should run with both values of `same_name`, return an entry named minecraft:block, keep `comparisons()` within `SEARCH_BUDGET`, and stay under a processor-time limit that also covers adding the target afterwards.